When a script creates several areas on a form one after another, each new area's first update redraws the whole form. Every existing area gets update events again, which wastes work and makes event logs noisy. The first update of an area should invalidate only where that area stands, its old and new places, and what it draws should stay within its box. Then creating an area only touches neighbours it actually overlaps. The form's final picture must still match a full redraw of every area.

The existing area test only checks that an area draws and draws again the same. Nothing pins down how far an area's first update reaches. Today that first update probably invalidates the whole form, so every area already on it gets "event 6" again. The fix belongs in the host's first-update path, which I still need to look at. It should invalidate the union of the area's old and new rectangles, not the form. The rectangles its frames invalidate should also be clipped to the area's box, because the content view's first place and the margin around it reach past the area. Clipping at the frame level is better than clipping the whole invalidation to the area. An area that moves still has to repaint the spot it left.

For the test I lay out four 180 by 70 areas in two rows, side by side, and load a letter blob into a0 so something real is drawn. I take the output slice starting at the echoed line that creates a3 and ending at the next echoed command. In that slice a3 must get event 6, and so must a2. I still expect a2 because its first update came from the previous line, and its deferred drawing probably lands during this one. a0 and a1 must not appear.

Correctness matters as much as the event count. So I snapshot the form after an idle, force an "update invoice", which makes every area draw again, and expect the png to be identical. I also compare against a stored reference image, so the partial redraws leave no gaps or stale margins.